The checksum tests for the delay engine pin every case to a fixed channel count, either mono or stereo, for the whole stream. The processor can hand the engine one channel in one block and two in the next, and nothing checks that the restructured engine keeps bit-identical output when that happens. I want the regression suite to cover streams whose channel count changes between blocks, at more than one rate and with both narrow and extreme values, so that a change in how per-channel state is kept or skipped shows up as a checksum mismatch. The header comment should also state what is covered.

Right now render() takes the channel count from the Case and passes c.channels to delay_engine_process on every block. When it hashes the output, it folds in outR only when c.channels == 2. So every stream is uniformly mono or uniformly stereo. The engine was restructured for speed, and a path that bails out early or caches something per channel could diverge when a block has one channel after a block that had two, or the other way round. No current case reaches that path.

I don't want a new field or a second kind of Case. I'll let channels == 0 mean "one or two, chosen for each block," and note that on the field. Inside the block loop I draw 1 + rng.below(2) when c.channels is 0 and otherwise use c.channels, then pass that value to delay_engine_process. I considered a fixed alternating pattern. Drawing from the case's own rng is better because it gives runs of either count and uneven switch points, and it stays deterministic, so the checksums can be recorded.

The extra draw comes right after the block length is picked and only when c.channels is 0. That matters because it shifts the rng stream. The existing cases don't make that draw, so their sequence of random values is unchanged and their recorded checksums should still hold. Only the new cases consume the extra numbers. Any change to where the draw sits would change the new checksums, so its place in the loop is part of what gets pinned.

Hashing needs a decision. In a mixed stream outR is written only in blocks that have two channels. In mono blocks it keeps whatever it held before. For in-place cases that is the previous contents, and otherwise probably whatever render() set it to at the start, which I should confirm. I'll hash outR whenever c.channels != 1. That covers stereo as before and includes the right buffer for mixed cases. Hashing the untouched stretches is fine because they are deterministic. If the engine wrote to outs[1] on a mono block, that would show up as a mismatch, and catching it is worth having.

For the cases, one mixed run at 44.1 kHz with changed values and blocks up to 600 frames against a max block of 512, which also covers longer-than-built blocks. A second at 96 kHz with wide values, in-place buffers and the mid-stream reset and rebuild, so a rebuild can land while the count is one or two. Both run with flushing on. The checksums have to come from the engine from before it was restructured, and both the AVX and baseline paths must reproduce them, as with every other case. I'm not adding mixed counts at the 20 Hz rates. Those stay as they are.

The header comment needs updating. It should mention channel counts changing between blocks, and its stated rate range should start at 20 Hz, which matches the existing low-rate cases, instead of 1 kHz. The rest of the coverage list stays as it is.